Some of the sources no longer match the project's formatting style. In the AVX2 sample decoder, the continuation of the `decodeSamplesAvx2` parameter list sits one column off from the opening parenthesis. One of its lookup-table initialisers runs past the line-length limit. Several test tables and helper calls have the same problems. I want these files to come out unchanged when the formatter runs over them, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

Right now `decodeSamplesAvx2` builds three 32-byte tables with `_mm256_setr_epi8`: `lutLo`, `lutHi` and `lutRoll`. `lutLo` and `lutHi` already wrap after eleven values per line. `lutRoll` breaks after its twentieth value, which makes the first line too long. The second line of the function signature is also indented one space deeper than the column just after the opening parenthesis. The cause is layout, not logic. I will rewrap `lutRoll` after its eighteenth value and pull the parameter continuation back to align with the parenthesis, so that it matches what the formatter produces.

The danger with hand-wrapped intrinsic tables is losing or reordering a value. `_mm256_setr_epi8` takes its arguments in order, and the two 16-byte halves of `lutRoll` must stay identical: 0, 16, 19, 4, -65, -65, -71, -71 followed by eight zeros, repeated. I will re-count to confirm that all 32 values are still present in the same sequence and that only the line break has moved. The other constants and the signature's types stay as they are.

The same cleanup is needed in the test file. Long `Case` initialisers in the `ReadCsv` tests get one field per line, and the `referenceDecimate` signature and its `min_element`/`max_element` calls are wrapped. Only whitespace and line breaks change there too; the expected sample vectors, time and voltage scales, and channel names stay the same. No new test is needed. The existing decode, CSV and decimation tests should pass unchanged, and rerunning the formatter should leave these files untouched.